In the edit box dialog, pressing Esc or Tab while typing a parameter value makes the dialog beep and swallows the key. Esc should cancel and Tab should move focus to the buttons, as in any dialog. Only printable characters should be checked against the parameter's allowed keys.

Today EditBoxDialog::eventFilter passes Backspace through and passes keys whose text() is empty, such as arrows, Home and Delete. Every other key goes to keyPasses(kind_, c) on its first UCS-4 code point. A key that fails beeps through host_.beep(BeepKind::Default) and is eaten. Esc and Tab do carry text, a control character each, so they reach keyPasses. That check is probably written for characters that belong in a value, so it rejects them, and the dialog cannot be cancelled or tabbed out of with the keyboard.

I could add Esc and Tab to the allowed sets, but that mixes navigation into the per-kind validation and misses other control keys. Instead I let any code point below 0x20, and DEL (0x7F), fall through before keyPasses runs, so Qt handles them as usual. DEL is the odd case that sits above 0x20, so it needs its own check. A test should show that Esc closes the dialog, that Tab moves focus, that neither beeps, and that a disallowed printable character still beeps and is blocked.